The integration tests wait for asynchronous device events with a small home-made `waitFor` helper in nearly every test. Qt Test already provides a polling wait that processes events until a condition holds or a timeout runs out. Keeping our own copy adds code we have to maintain, and readers can't tell whether it behaves like the standard one. Please move every such wait in the suites (full read, USB change, the page and Xvfb tests, `waitPass`) onto Qt Test's facility. Each test should keep its current conditions and explicit timeouts, and pass or fail exactly as it does now.

Right now every asynchronous check in these tests but one `QTRY_VERIFY` goes through `waitFor`, which takes a predicate and sometimes a timeout in milliseconds, and returns a bool that the caller wraps in `QVERIFY`. The predicates are mostly `rec.contains(...)` on the recorder, a count on `rec.entries()`, `!worker.isRunning()`, or an atomic flag such as `ReadAgain.load()`. A few calls pass their own timeout: 4000 for the deferred reread, 8000 for the offline notice, and 10000 for the Xvfb full read and `waitPass`. Qt Test has had `QTest::qWaitFor` with the same shape for some time. It calls the predicate, processes events and sleeps until the predicate is true or the deadline passes, then returns the result. So our helper duplicates a library function.

The fix is to call `QTest::qWaitFor` directly at every site, with the same predicate and the same explicit timeout. I considered `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, since one test already uses `QTRY_VERIFY(main.PagesShown())`. They don't fit everywhere. `waitPass` returns a bool to its caller rather than asserting, so it needs a function that yields a value. The deferred-reread wait also runs `HonourDeferredReread()` on each poll before reading `ReadAgain`. That reads naturally as a lambda and awkwardly as a macro expression. Keeping `QVERIFY(...)` around a call with the same signature keeps the change mechanical and easy to review.

The main risk is the default timeout. Calls without an explicit value will now get Qt's default, which I believe is 5000 ms. I need to check what `waitFor` used as its default. If it was longer, some waits on a slow machine could start failing, and those sites should then get an explicit timeout. Polling granularity could also differ slightly. Assertions right after a wait that depend on exact timing already call `pump(50)`, `pump(100)` or `pump(150)` to let trailing events settle, and I leave those alone. The predicates themselves don't change, including those with side effects like `HonourDeferredReread()`. `qWaitFor` may call them a different number of times than before, which matters only if a side effect isn't idempotent, and that call probably is.

The same replacement is needed in every suite that uses the helper: the full-read and reset tests here, the USB plug and unplug tests with `waitPass`, the receiver select-and-read flow, the Xvfb light page's device-button search and full-read wait, and the profile-switch checks that poll `bench({"show", Mouse, "profile"})`. These files probably include `<QTest>` already, since they use `QTest::currentTestFailed` and the `QTRY_` macros, but I'll check each one. Once nothing calls `waitFor`, it should probably be deleted from wherever the shared test support defines it, so nobody reaches for it again. I'll search the whole project for other callers first.

No new test is needed, because this is a test-infrastructure change. The existing suites are the check. Each one should pass as before. The assertions that follow the waits, such as the order of `rec.entries()`, `callsLog` contents, `CurrentDeviceInfo` fields and `sameImage` comparisons, must see the same state. If any of them become flaky, that points to a timeout or polling difference at that site and not to a product bug.

Behaviour under failure should also stay the same. A predicate that never becomes true makes `qWaitFor` return false after its deadline, and `QVERIFY` reports the failing expression as before. `!ReadAgain.load()` after `pump(500)` is still asserted directly, without a wait, so that negative check is unchanged.